Several GUI tests each save a screenshot for a person to look at, and each works out its own screenshots folder from the test binary's location. One test even ignores whether the save worked. The folder logic should live in one place, and every screenshot test should fail visibly when the image cannot be written.

Right now the email dialog test builds its folder from QCoreApplication::applicationDirPath plus "/../screenshots", cleans that path, makes the folder and then saves the grab. It throws away the bool that QPixmap::save returns, so a missing or unwritable folder passes without notice. The mask dialog, sources page and restore window tests each repeat the same path-building with small differences. The sources page test has its own local screenshotPath helper and the restore test uses binDir().

I'll put one screenshotPath(name) helper in a shared support header under the test namespace. It creates the folder and returns the full file path. Each test then drops its copy and includes the header. In this file I'll wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure without stopping the remaining checks on the dialog. The comment about the exact location moves with the logic into the helper. The file name email_dialog.png stays as it is.